The monthly hours window goes stale when another client saves hours for the month it is showing. Today it only picks those up if the user picks the month again or reloads by hand. That makes the timesheet easy to misread on a shared database, because two people can edit cells of the same month at the same time. The open timesheet should follow committed hours changes for the shown year and month on its own, within about a second. It should stay where the user was in each grid, not redraw for every cell in a burst of saves, and not change under a dialog or message the user has opened from it.

Right now the timesheet window (TForm19) reads its three grids only when ComboBox1Change runs or reopenGrids closes and reopens them. Nothing tells it that hours changed in the database. The data module is getting a ChangeNotices object (DataModule6->Changes) carrying the server's announcements, with an hoursChanged signal that delivers a MonthNotice. The journal window is being wired the same way for journalChanged. I want the timesheet to follow the same pattern so the two windows behave alike.

In the handler I check H_Tabel_1. If it isn't open, or the notice doesn't concern its "yea" and "mnth" parameters, I ignore it, since that is the month the three grids show. Otherwise I set a pending flag and restart a single-shot timer at 50 ms. Cells saved one by one arrive as a burst, and restarting the timer collapses the burst into one re-read. Unlike the journal, I don't need to track which grids are affected: hours for a month can touch any shift tab, so a bool is enough instead of a set.

When the timer fires, I do nothing if the window is hidden. It reads its month when shown, so a later full open covers it. If some other modal widget is active, such as a preview or message box opened from here, I restart the timer at 250 ms and try again, so what the user is looking at doesn't shift under them. Then I clear the flag and run refreshKeepingPlace on each grid whose dataset is open, rather than reopenGrids, so the current row and scroll position survive. ComboBox1Change and reopenGrids also clear the flag, because a full reopen already makes a pending refresh pointless.

The header needs forward declarations for QTimer and MonthNotice, the two slots, the flag and the timer pointer. The source needs QApplication for activeModalWidget, QTimer, grid_refresh and change_notices. The test should use a second connection on the same database. It should commit hours for the shown month and expect the grids to reflect them within a second with the position kept. It should also check that a different month triggers nothing, and that the refresh waits while a dialog is open.